The player-selection panel is inert: it draws nothing, and the last player's name always loads as empty, so it is never remembered between runs. With the real panel now available, the game should use it, with one definition of the panel and the last-name helpers.

Today this file defines TPlayersPanel with an empty Draw and an Update that just returns busy, a global playersPanel set to nullptr, and a LoadLastPlayerName that always returns empty text. SaveLastPlayerName overwrites data/profiles.ini with nothing but the name, which would probably wipe any other profile data kept in that file. The header declares the class with its state codes (1 closed, 2 list, 3 new name, 4 rename, 5 delete question), selectedName, profile and busy. Once the real panel module defines these same symbols, keeping these copies gives duplicate definitions and conflicting class declarations.

Renaming or wrapping these copies would leave dead, misleading behaviour in place, so I am deleting them outright, both the declarations in the header and the definitions here. The real module must export everything callers use under the same names: playersPanel, the members state, selectedName, profile and busy, and both name helpers. I still need to check that every caller includes the right header. A test should confirm the build links with a single definition of each symbol and that a saved name comes back from LoadLastPlayerName after a restart.